The status line test for a live tunnel sleeps for a fixed interval after its ping, then takes a screenshot, before hovering the tray icon. That fixed wait adds time to every run and still only guesses when openvpn has reported the traffic counts. The test should stop depending on that guess and stay reliable.

In StatusLineShowsTheLiveTunnel, after the ping to OpenVPNServer::tunnelAddress the test sleeps 1500ms "for openvpn to report it", then captures a "product-status-connected" screenshot, and only then counts visible windows and hovers the tray icon. The sleep is a timing guess. openvpn reports the counts each second, so what matters is that the tooltip is read after a report, not that a fixed interval passes first. The screenshot at that point also shows the window before the tooltip exists, so it proves little about the status line. I am dropping both. The reporting delay probably overlaps with the time it takes Qt to show the tooltip after the pointer rests.

I still need to check that the tooltip check that follows waits or retries long enough for a once-per-second report to land. If it reads only once, the counts could be zero and the test would flake. Whatever consumed the removed screenshot, such as docs or an artifact list, also needs a look. The test should still show that the tooltip gives nonzero traffic counts for the connected tunnel.